Several test fixtures that run against a private Firebird server each repeat the same setup and teardown. Each one checks that the server is installed, starts a server, checks that it has a port, switches the process's server login to it, and resets that login afterwards. The vitrella-admin server tests also carry duplicate copies of the code that runs the admin tool as SYSDBA. These copies have already drifted apart: one fixture never resets its server, and the wait times differ. I want one shared fixture base and one shared way to run vitrella-admin, so that the fixtures behave the same way and stay consistent.

Today AdminServerTest derives directly from ::testing::Test. Its SetUp skips when there is no Firebird server, creates a FirebirdServer, asserts that the port is non-zero, and calls SetServerLogin with the server's login. Its TearDown restores the default FbLogin and resets the server. It also has its own AdminRun struct and its own admin() helper. That helper sets ISC_USER to SYSDBA and ISC_PASSWORD to the given password in a QProcess environment, starts VITRELLA_ADMIN, waits with no time limit, and maps an abnormal exit to -1. The users fixture has almost the same helper, but it writes to stdin and waits 120000 ms. Its TearDown restores the login but never resets the server.

My plan is to add a PrivateServerTest base next to FirebirdServer. It owns the server and does exactly the setup and teardown above. It also offers startedServer(), which is true when the test is neither skipped nor fatally failed. The skip and the ASSERT_NE only return from the base's SetUp, not from the derived one. So each derived SetUp calls the base first and then returns early when startedServer() is false. Without that, it would call server->address on a null or dead server. For running the admin tool, this file includes a shared AdminOnServer.h and forwards admin() to RunAdminAsSysdba. It keeps the one-argument overload that passes server->login().password. I am not folding the admin runner into the base, because the ServerTest and ServerRolesTest fixtures don't start the tool at all.

One edge case is the wait time. This file's helper waits forever and the users one waits 120000 ms, so the shared runner's behaviour still needs a look. The existing admin server tests should pass unchanged. Running them on a machine without firebird3.0-server should still report them as skipped and not crashed.